Folder search results carry a preview of each matching line, but the preview is trimmed, may start with an ellipsis and has leading spaces stripped. The original column therefore no longer tells where the match sits inside it. Consumers such as a UI highlighting the match need that offset for every file hit.

In FileSearcher::search, each hit from the UTF-8 fast path (Utf8Hit) and from the decoded-text path (SearchHit) becomes a FileHit with line, column, length and preview. The column is relative to the full line. SearchHit::makePreview may cut the line, prepend an ellipsis and strip leading spaces when there is no leading ellipsis. So the match's position inside the preview is lost. The function that builds the preview is the only place that knows how much it cut, so I'll have it report the offset through an optional out-parameter. Recomputing it afterwards would mean duplicating the trimming logic.

The offset needs to travel through both hit types into FileHit as previewColumn, and both construction sites here must forward it. Callers in MultiDocumentSearch and Utf8LiteralSearch pass the pointer. Tests should pin the values: a hit at column 2 after one stripped leading space gives 1. A hit with no trimming keeps its column.